The line parser walks every byte to find tokens, which is slow on long lines. We want a faster way to locate tokens. The output words and errors must stay identical, and it should be possible to pick the approach per parser.

Today Parser::parse hands the text to a LineParser. That parser finds each token by stepping over whitespace one byte at a time in skip_ws, and it advances with ++p_. I want a StructuralIndex that records where every token starts, so the cursor can jump straight there. I'll make LineParser a template on kIndexed rather than duplicate it. Both modes then share every token reader. Only the constructor, skip_ws, a new take() that also advances the index cursor, and a literal() end check differ.

The risk is a literal running on, as in "1x" or "truex". The index never saw the trailing byte, so the indexed path must check that a literal ends at the next position or at whitespace. The indexed parser only reports that a line is not plain. Parser then reruns it byte by byte to get the exact error and sets fell_back_. So Parser gains a ParserPath chosen at construction, with default_parser_path(), plus a reusable index_ and path()/fell_back() accessors.

Tests should run both paths over the same corpus and compare words and errors. They should also check that valid lines never set fell_back().